The processor benchmark measures the processor's block against the engine alone, and it times a state load, but nothing shows what happens to the audio thread while the message thread is holding the Platform's lock. That lock is held for a while during a preset load or a host's state call. We claim the audio thread never takes it, and I want a benchmark that backs that claim with numbers. It should report the usual per-block time plus the single worst block, so a stall would show up as a spike even if the average looks fine.

The benchmark file currently has three cases. processorBlock and engineBlock run across the block and oversampling cases, and their difference is the processor's overhead. stateLoad times setStateInformation on the processor alone. None of them puts another thread in contention with the Platform's lock. That lock is held by the message thread during preset loads and host state calls, so a regression where processBlock starts touching it would go unnoticed here.

I will add a benchmark that sets up a MorvastProcessor the way the others do, at 48 kHz, using setRateAndBufferSizeDetails and prepareToPlay. It starts a holder thread that takes a juce::ScopedLock on the Platform's lock and keeps it until told to release. The lock is private to Platform. Rather than widen its interface, I will declare a small PlatformTestAccess struct in the morvast namespace with a static accessor. This probably relies on Platform already befriending that name, and I still need to check that. The holder sets an atomic flag once it owns the lock. The main thread spins with yield until it sees the flag, so no timed iteration can run before the lock is actually held. The holder sleeps in 1 ms steps rather than spinning, so it does not steal a core from the audio loop. After the loop I set release and join the thread before the benchmark returns.

Inside the loop I refill the buffer from sourceBlock on each iteration, as the other cases presumably do, so the processor sees the same input every time. I time each processBlock call myself with steady_clock and keep the maximum in microseconds. I publish it as a "longest_us" counter, because Google Benchmark's own figure is the mean and would hide a single long wait. If the audio thread ever blocked on the lock, the first block would hang for the whole run and the benchmark would never finish, which is an obvious signal. A partial dependency would instead show up as a large longest_us. On a loaded machine preemption can also inflate that maximum, so I will say so in the comment rather than treat it as a hard bound.

I will register the benchmark for a single block size of 512 with the arg named "block", not through cases. The oversampling sweep adds nothing to a question about the lock. The header comment needs a line about the new measurement, and the includes need algorithm, atomic, chrono and thread.